A replica of a served collector cannot yet behave as a full client. It can build a multi-level request, but nothing builds a protocol-1 request, which asks for level 0 only. Received item elements are not handled generically either: items named in an answer should be found or created, marked as existing and placed in the answer's order, while the others are marked missing and kept. Collectors that key items by an attribute other than "key" need a way to say which one. These behaviours need tests so that replicas stay consistent with what the server holds.

Today the base collector has one request builder, xmlRequestWithAttributes. It writes "type", a "samples" value that covers every level (the newest sample number held per level, joined with "|"), and then every other attribute the caller passes. The process collector has its own xmlRequestFromAttributes and xmlMarkItemsAsMissing. In the base these do not exist, so those methods are not overrides, and nothing lets generic client code call "the request for this collector" or "mark everything missing" on any collector. A protocol-1 peer only understands level 0, so the multi-level "samples" value is wrong for it. I want a separate builder that writes "type", then "samples" set to the newest level-0 sample number alone, then the remaining attributes. It drops "levels", because "levels" means nothing to such a peer.

For the generic request entry I will add a virtual xmlRequestFromAttributes in the base that forwards to xmlRequestWithAttributes. The process collector can then mark its version override and return null when it has nothing to ask for. I will make xmlMarkItemsAsMissing and xmlMarkItemsAsExisting virtual in the same way. The process override has to call the base first, so the framework's items are cleared along with its own records. This seems better than letting each collector redo the marking.

The received-item path works like this. The key attribute name is the first entry of the config's "itemAttributeKeys" when that entry is a string, or "key" otherwise. The item is looked up with itemWithKey and made with newItemWithKey when it is new. It is then set to exist and moved to storageIndex with a rotate, so the items already between the two positions keep their relative order. Edge cases: a missing or empty key returns null and changes nothing. A storageIndex outside the item list leaves the order alone. An item found by key must not be created a second time. The level index does not matter to the base.

The first test should pin the protocol-1 request. The replica holds level-0 samples 1 to 3, so "samples" must be "3", "keys" must pass through, and "levels" must be absent. If those attributes are fed back to a served collector with "protocol" set to 1, the answer should be exactly one level carrying samples 4 and 5. I also want to check that the generic entry still gives the full form, "3|0", when level 1 is empty.

The second test should start from a devices replica holding "en1" and "gone". It marks all items missing, then takes in "en0" and "en1" at places 0 and 1, and checks that the order becomes en0, en1, gone, with existence flags +, +, -. It also checks that "en1" is the same object as before, and that an entry with no key yields null. It then sets "itemAttributeKeys" to "uuid" and checks that a uuid-keyed "gone" moves to the front and exists again. Finally it checks that marking everything existing sets every item's flag.